When a border size is set, the circles of the border's bottom row are drawn over the last lines of text on a long appraisal. Those lines get covered and are hard to read. The printed text on every page should stop above the inner edge of that bottom row. A border too small to reach the text should change nothing.

Today PrintJob::run takes the text area area0 from the margins and the printer's page geometry alone. It never looks at settings.bordersize. borderCircles can put a bottom row of circles inside that area, so a page full of text runs into it. I want one function, next to borderCircles in the print geometry code, that gives the span between the inner edges of the top and bottom rows. It returns an empty Span when the size is below 1. The run code then clips area0.bottom to that inner bottom, less the usual gap, so text does not touch the circles.

I only clip when the border actually surrounds the text: its inner top is at or above area0.top and its inner bottom is below area0.top. A small border lies wholly above or around the header region, so it leaves the area alone. I take the std::max with area0.top so the span never inverts, and the std::min so a border looser than the margins has no effect. For border 50 the inner span should be 1200 to 13600. The test prints 120 lines with bordsize.dat set to 50. It checks that every "print richtext" rect ends at or above 13600 - 240, and that border 0 gives an empty span.